The "new game / start again?" prompt on the box screens does not show the game title, while the terminal header does. The prompt should carry the same "ZENDARO - UK - £250,000 JACKPOT" title, with the pound sign correctly UTF-8 encoded, so both screens always show identical branding.

TerminalScreen builds its bold header from an inline literal, "ZENDARO - UK - \xA3" followed by "250,000 JACKPOT". The literal is split so the hex escape does not absorb the following digits, and it is passed through Utf8 to turn the single Latin-1 pound byte into UTF-8. The box screens need the same text. Copying the literal would let the two drift, so I want one shared title definition that both places use. The split must stay in that definition. TerminalScreen keeps calling Utf8 on it, and the box-screen code will probably need the same conversion, which I still need to check. While here, I'll replace the memset in Queue with value-initialisation of PlayerAction. That still zeroes every field before kind, box and dropIfDisabled are set, as long as PlayerAction stays a plain aggregate.

The test for the new-game question should assert that the first box screen contains the title with the pound sign as the bytes C2 A3. That catches both a missing title and a raw Latin-1 byte.